Map-chip collision tests every edge probe of every body chip by chip, even though most edges touch no block at all. I want a cheap way to tell that a line of grid cells is all empty. The common case should skip the per-probe work, and results must not change.

Right now the map grid answers only one cell at a time. IsEmpty masks off kListed and checks whether anything else is left, and HitType goes through Chip and the checked access to each probe's chip. The collision code wants to ask whether the few cells its probes span are all empty before it tests them one by one. So the grid needs a query over a run of cells: count cells starting at first, stride apart. A stride of 1 walks a row, and the row pitch walks a column. It should read the raw cell numbers with the same mask as IsEmpty and never make a chip, which Write would. I am not adding bounds checks in the loop. The caller has to keep every cell inside the grid, and the scene checks that with GridMatchesScroll before it trusts the fast path.

On the scene side, probe spans get clamped the way CellIndex clamps them. Spans can run in either direction, including negative zoom and probes that step upwards. Tests should pin down that the edge tests read exactly the cells their probes fall in. That includes border cells, padding columns beyond the stage width, and cells just short of a probe.